When I sort pictures quickly with the digit keys, a key pressed while the viewer is still busy with the previous one (a transfer still waiting, a notice on screen) is not handled cleanly. It should run once the earlier key finishes, in typing order, and never be lost.

Right now the router's event filter passes every routed key straight to `viewer_.keyDown`. When that call opens a nested event loop (waiting on a transfer, showing a notice), the next key press comes back into the same filter. It then calls `keyDown` again while the first step is still in progress. The viewer handles the second key in the middle of the first one, and the outcome depends on how the viewer copes with that, which is probably badly. I want the router to serialize keys without making the viewer aware of re-entry. I will keep a depth counter and a `pending_` queue. A key that arrives while the depth is above zero goes into the queue. The outer call drains the queue after its own `keyDown`, so the keys run in order.

Keys that arrive during the drain still see a depth above zero, so they are appended and picked up by the same loop. Auto-repeats that arrive while busy are dropped, so that holding a key cannot pile work up behind a slow step. That means every queued key is a real press with `autoRepeat` false, and it keeps its original text and timestamp. A queued key is still consumed and returns true. The header needs the struct, the counter and the vector, and its comment should state that keys are queued. A test should type digit keys at a steady rate into move mode and check that each press acts once and in order. It should also check that an auto-repeat arriving mid-step is not replayed.